Two soak tests each carry their own identical helper that checks the board log for a greeting. They also each define the same recovery-time bound. The copies can drift apart. The check and the bound should live in one shared place that every soak test uses, so they stay consistent.

Today the command soak test and the program soak test each hold a file-local `greeted(const BoardProcess&)`. Both do the same thing: run `parseBoardLog` over `board.log()` and return true on the first event for which `isGreeting` holds. Each file also defines its own `kRecoveryBoundMs = 5000`, and only one of them carries the comment explaining the figure. The greeting question is really about the board's log, so I'm making it a const member of `BoardProcess`. It reads `log()` and parses it the same way, and its implementation file will need the BoardLog header. I'm putting the recovery bound, with its explanatory comment, in the shared header in `talix::testing` next to `Recovery`.

The behaviour must not change. Both call sites should become `board.greeted()` inside the same `tickUntil` and `waitUntil` conditions. The duplicate helpers and constants have to go, otherwise the names will be ambiguous or unused. The program soak test's `<thread>` include probably no longer has a user, so I'm dropping it, but it still needs a check. Each file's `using namespace talix::testing` should pick up the shared constant. A test should confirm that an empty log or a log with no greeting gives false, and that a log with a greeting gives true.